Loading a large lesson file into the handheld's lesson deck is slow, and most of the time goes into work done for every entry. Each card gets its own heap allocation and its own strings. Text is decoded one character at a time through a virtual call. When the deck is destroyed, every card is freed one by one. Loading and tearing down big decks should be much faster and allocate far less, with exactly the same parsed content, entry limit, queue order and lookup results.

Right now `ParseEntries` calls `ParseLessonEntry` for each entry, passing a shared `std::string` scratch buffer. Each call returns a `std::unique_ptr<CLessonEntry>`, and the loop stops when the entry's `valid` is false. The deck owns everything through `entries_`, a vector of unique_ptrs, and `queue_` gets raw pointers taken with `.get()`. So a deck of N entries costs N heap allocations for the cards plus their string buffers, and destruction frees them one by one. The decoder side adds cost too: every character goes through a virtual `ReadChar`, and the code-page widening pushes back one wchar_t at a time.

My plan is to put the entries and their texts into a `std::pmr::monotonic_buffer_resource` owned by the deck. `entries_` becomes plain `CLessonEntry*`. `NewEntry` placement-news a card built with the pool, so its pmr containers allocate from the same pool. The destructor can stay defaulted, because freeing the pool releases everything, provided entries hold only pool memory. That is the invariant I write down in a comment. I prefer this to a plain `std::vector<CLessonEntry>`, which would move cards on growth and break the queue pointers, and to per-entry arenas, which keep the per-entry cost.

Parsing moves into a `CLessonEntryReader` that keeps state across entries and returns false at the end. On that last call `NewEntry` still carves out a card that never enters `entries_`. That wastes a little pool memory but leaks nothing. On the decoder side, `CTableDecoder::ReadChar` becomes final and inline, and it gains a bulk single-byte run reader. `DefaultCodePageToWide` writes into a caller buffer.

Other code has to follow. `FillQueue` and `IndexOf` now work on raw pointers, `EntryAt` in the header drops `.get()`, and a test that passed `meaning` as a `std::wstring` needs an explicit conversion, since `meaning` is probably now a pmr string or view. Tests should pin down that `entryLimit_` is still honoured, that the queue stays in file order, that `IndexOf` and `EntryAt` round-trip, and that decoded text is unchanged. That includes bytes 0x80 to 0x9F and a lead byte followed by a bad trail.